The command-line history tool can cancel, renumber and delete a receipt, but it has no way to produce an existing receipt again. Users need to reprint a past receipt to a PDF file from the CLI, and the reprint should be recorded in the journal. An unknown document should be refused with the usual "Nu aveti ce lista!" message, and in that case no file should be written and nothing should be journaled.

Today runHistory dispatches cancel, renumber, delete and cancelled, each with a fixed argument count and a UsageError when the count is wrong. I'll add a "reprint IDCHIT FILE" branch that requires exactly three arguments. It will delegate to the history object's reprint. The library test shows reprint takes a printer callback and journals "Retiparire document" only when that callback reports success. For the CLI, that callback renders the receipt content to the given PDF. The painter and coat-of-arms includes live behind KADRELA_HAVE_PRINT, so the branch has to compile without printing support as well. In that build it should probably refuse cleanly.

The command test in this file should cover three things. A successful reprint writes a PDF whose text (checked with pdftotext) contains the payer, "POP ION". Reprinting a nonexistent id, 999999, exits 1, prints "Nu aveti ce lista!", and leaves none.pdf absent. So the refusal has to come before any file is opened, and it must not create an empty file. Finally, the journal must contain "Retiparire document" exactly once after these two runs: the failed one adds no row and the good one adds exactly one. Comparing find with rfind checks the count is one, and a separate check that find is not npos confirms the row exists at all.